The MP3 duration scanner parses ID3v2 tag headers and MPEG audio frame headers with its own code, separate from the shared media parsing layer. That leaves two copies of the same bit-level rules: the sync-safe tag size, the footer flag, and the frame header fields. They can drift apart, and then the duration estimate will disagree with what playback decodes. The scanner should use the same tag and frame header parsing as the rest of the media code. Durations for ordinary files should not change.

Right now Id3v2TagsSize walks repeated ID3 tags by hand. For each tag it checks the "ID3" magic, rejects 0xFF version bytes, and rejects size bytes with the high bit set. It builds the body length from four 7-bit groups and adds a second 10-byte block when the footer flag is set. ScanMp3Duration then decodes each candidate frame through the engine's own MpegAudioHeader class. It calls IsValid, SampleRate, SamplesPerFrame and FrameLength. The same parsing probably exists in the platform media code as well, and keeping both correct is the real problem.

I'll route both pieces through the platform media header. The tag loop becomes a call to media::Id3v2TagSize on the remaining subspan. A zero result stops the walk, otherwise the offset moves past the tag, and the loop keeps going while the offset is inside the buffer. Frame decoding becomes media::ParseMpegAudioHeader on a 4-byte subspan. It returns something optional-like, and I read sampleRate, samplesPerFrame and frameBytes from it. I'm not putting a thin adapter around the old engine class, because that keeps two sources of truth. Calling the shared functions directly removes the local kId3HeaderSize constant and the anonymous namespace.

Edge cases. The old loop needed at least 10 bytes left before it looked at a tag. The new loop passes any non-empty tail, so Id3v2TagSize has to return 0 for short input and for malformed headers rather than read past the end. I still need to check that it does. The frame walk only advances if frameBytes is never zero. I am rewriting the comment to say a parsed frame is at least 4 bytes, and I need to confirm that the parser really enforces that. If the parser's validity rules differ from the old IsValid, for example on reserved bitrate or sample-rate indices, the sync-locking behaviour could shift slightly.

The old engine MpegAudioHeader header may now have no users and could be removed, so callers need a look. Tests should cover these cases: back-to-back ID3 tags with and without a footer, a truncated tag at the end of the buffer, a sync-safe byte with the high bit set, and a stream whose computed duration matches the value from before the switch.